When the tessel shell starts, it moves into "<root>/logs" before it ever connects to a database. If a user has exported ODBCSYSINI or ODBCINI as relative paths (for example "." and "odbc.ini"), unixODBC resolves them only later, from inside the logs folder. They then name the wrong files, or no files, and the user's data sources are lost. Relative ODBC configuration paths should keep naming the files they named in the directory where the shell was started. The test harness also needs a way to check this.

Today PrepareWorkplace creates "<root>/logs" if needed and changes into it. The reason is that the store looks for "../data/<name>" first. ODBCSYSINI and ODBCINI are read by unixODBC at the first connection, after the chdir, so a relative value is interpreted against the logs folder. I want to rewrite each of the two variables to an absolute path just before the chdir, using the current directory as the base. A value that is unset, empty, or already starts with '/' stays as it is. The alternatives are worse. Resolving lazily at connect time would mean remembering the start directory. Skipping the chdir would break the data lookup. Relative paths inside the ini files, such as a SQLite Database=, are another matter: I leave them relative to "<root>/logs" as before, and I update the header comment to say so and to note the two environment variables. If getcwd fails, the base is empty, and what AbsolutePath does with an empty base still needs a look.

In the test helper, ShellRoot::CommandPrefix always exports absolute ODBCSYSINI and ODBCINI built from the temp directory. That means no existing test can exercise relative paths. I give CommandPrefix two optional overrides that default to the current absolute values, so Run behaves exactly as before. Run and a new RunWithRelativeOdbcPaths share one private runner that takes the prefix. The new entry point passes "." and "odbc.ini" and runs from the test's own directory. Those relative names are correct only there, so it takes no cwd parameter.

The test should run a query through the configured data source with the relative paths and expect the known row "1,Berlin,DE". Without the fix, unixODBC would look in logs and the connection would fail. A zero exit status plus that output pins the behaviour.